Once installed through a package, Orvane fails on systems that lack the development link for the qrix library, because it looks only for the unversioned library name. Its help file and resource files also cannot be found when they sit in the installed data folder rather than next to the program. An installed build should find its library and data files like a run-in-place build does.

Right now this file has its own programFolder() that reads /proc/self/exe, and candidatePaths builds from it ORVANE_LIB_DIR, then the sibling lib folder, then the program folder itself. qrixLibrary() opens "libqrix.so". That is the unversioned link, which usually comes only with a development package, so an ordinary runtime install probably has just "libqrix.so.1" and the load fails. I am switching to the versioned name and noting why in a comment. The binding test that checks LibraryError::library() must then expect "libqrix.so.1".

The program-folder lookup is now needed in several places. The help path and the resource resolver also need to search the program folder plus an installed data folder. So instead of copying this private helper, I am moving it into a shared ProgramFolder()/FindProgramFile in a new ProgramFiles header. This code then calls ProgramFolder(), and the candidate order stays the same. The empty-folder case still skips those paths. I also want a --check-files mode in main so a packaged install can report which files it finds. The header comments on HelpFilePath and ResolveResourceFile need updating to name the data folder.